The test helper that applies line changes to a clean scenario does not check the line numbers it is given. A change aimed at line 0, a negative line, or a line past the end of the file corrupts memory or crashes. It should stop with a clear message naming the line and the file's length.

Today `changed` walks the changes from the last one back to the first. For each, it erases the element at `lines.begin() + (change->line - 1)` and inserts the replacement lines there. Nothing checks that the line lies in the file. A wrong number in a test's change list builds an iterator outside the vector, which is undefined behaviour. At best the test crashes with no hint of the cause. At worst it edits the wrong place and the test checks a scenario nobody meant.

I throw `std::out_of_range` before touching the vector, because the test framework will report that with its text. An assert would vanish in release builds, and clamping or appending would hide the mistake. I test `line < 1` first and only then cast to `std::size_t` for the upper bound, so a negative number cannot wrap into a large one. Line equal to `lines.size()` stays valid. I also need to include `<stdexcept>` and `<cstddef>`. A test should check three things: line 0 throws, one past the end throws, and the last line is still replaced.